The shared common dialog wrapper exposes colour, font and help dialogs, and a printer page range (Min, Max, FromPage, ToPage) with its own ordering rules. In practice only the open, save and printer dialogs are used. Every backend (the Qt one, the CLI one, the test fake and the fuzzing stub) still has to carry do-nothing colour, font and help methods, and the tests cover behaviour nobody depends on. Cut the wrapper down to open, save and printer, with copies, flags and hdc as the printer results, so the surface matches what callers really use.

Today CommonDialog holds a wide set of properties. Besides the file fields it has Color, the Font* group (name, size, bold, italic, strikethru, underline) and the Help* group (file, command, context, key). It also has ShowColor, ShowFont and ShowHelp. Each of those calls a pure virtual on CommonDialogBackend, ShowColor and ShowFont copy the result back on success, and each goes through finish with "ColorDialog", "FontDialog" or "HelpDialog" as the cancel source. The printer path also moves a page range. ShowPrinter puts fromPage_ and toPage_ into PrinterChoice. On return it calls setToPage and then setFromPage when the backend gives values above 0. Those setters keep Min <= FromPage <= ToPage <= Max by pushing the other values and store anything below 1 as 0.

That is a lot of contract for features with no real caller. Each backend has to implement chooseColor, chooseFont and showHelp just to compile, and the CLI backend, the fake backend and the fuzzing NoDialogs class all simply return false. The page-range pushing rules are subtle and were tested in detail, but the printer results callers act on are probably just copies, flags and hdc. I want to remove all of it rather than leave default bodies on the base class. Default no-ops would keep a surface that invites use and still suggests three more dialogs exist. Removing the pure virtuals means any backend still overriding them fails to compile, which helps find leftovers.

So the header loses the colour, font and help fields, the page-range accessors and setters, the min_/max_/fromPage_/toPage_ members, and the three Show methods. CommonDialogBackend loses chooseColor, FontChoice, chooseFont and showHelp. PrinterChoice drops fromPage and toPage. The <algorithm> include in the source existed only for std::min and std::max in the setters, so it can go. The comments that list the cancel sources and name the wrapped dialogs need to say "FileOpenDialog", "FileSaveDialog" or "PrintDialog", and the fuzzing stub's comment should stop mentioning help. The fake backend, the CLI backend and NoDialogs each need their overrides deleted. The Qt gui backend probably implements real colour, font and help dialogs too and needs the same cleanup. Any scripting layer that maps these property names also needs a check.

ShowPrinter itself keeps the same flow. It seeds copies and flags, and on success it takes flags back, sets copies through setCopies (which still maps below 1 to 0) and stores hdc. Copies() still returns 1 when UseDevModeCopies is set. None of that changes.

In the test's ScriptedBackend the three overrides go away, along with the Steps type and its metatype declaration. The default-state test stops checking Min, Max, FromPage, ToPage, Color, FontSize, FontBold and HelpCommand. The cancel contract table shrinks to open, save and printer. It should still show that a plain cancel returns false with ExtendedError 0x3002, that FileName is cleared only for file dialogs, and that CancelError raises with the right source name. The Color assertion in that test has no subject left.

The pageRangeIsPushed data-driven test goes entirely. The printer round-trip test should now pin only copies, flags and hdc. Scripting copies 2, flags 0x10 and hdc 42 and reading back exactly those values covers what remains.